The amortization calculator has no page for editing its options in the window. Users cannot pick what opening the calculator loads (the last calculation, defaults, local or global or publisher defaults), nor set the default rate, points, payment and compounding frequencies or methods. The adjustment and loan settings commands also need connecting. Edits made on that page must not be lost when the window closes.

Right now the constructor builds the calculator page, grid, toolbar and menus, and wires report, dialog and disclosure commands. ShowOptions only loads the options from the buffer under kSection into optionsRec_, so nothing on screen reflects them. FormClose saves a quick file when Lastenteredcalculation is set, but it has no options UI to read back. I'm adding an options page built next to the calculator page. ShowOptions will then push optionsRec_ into its controls through ShowOptionControls, so every reload refreshes the radios and default combos. I also need a BuildSettingsCommands call that connects the adjust, loan settings, balloon, one-time fee and interest-only actions.

The edge case is closing while the options page is still showing. Any edits there have not been read back yet. So FormClose has to call ReadOptions when PageControl1's current widget is pgOptions. It must do this before it checks Lastenteredcalculation, because that choice may have just changed. Tests should pin that closing on the options page keeps the edited choice. They should also check that the report flow now opens the details form instead of a message box.